The settings command accepts any positive number for --symbol-scale. That includes values so tiny or so huge that every sign would vanish or blow up once drawn, values the plug-in rejects when it reads the record. The command should refuse such scales with usage status 2 and never store them.

Today the command's scale setter only checks that positiveNumber parses the value, so "1e-300" or "1.1e6" goes straight into the record. The plug-in later refuses those scales on reading, which means the settings tool can write a record the plug-in won't accept. Layer names have the same split: the command keeps its own validLayerName copy. I'd rather have one setter that switches on the field's kind and runs exactly the check the plug-in makes, using IsSettingsScale and IsLayerName. The error text then quotes the allowed range through ShortestNumberText and the shared limits, and I avoid adding yet another local bound.

The test needs to cover zero, a denormal-ish 1e-300, values just outside each limit ("9.9e-7" and "1.1e6"), and "nan". Each one must give status 2. The parser's handling of "nan" still needs a look, so the test pins it down. The record writer's own refusal of bad marking scales is covered separately.